When a paragraph is laid out in narrow columns, a closing mark such as "，" can land alone at the top of a column, which reads badly in vertical Chinese text. I want a `--kinsoku` option that keeps closing marks off column tops. Without the option, layout stays as it is today.

Today the conversion stream fills every column to its full count of cells, whatever character ends up at the top or the foot. With two columns of three cells, "一二三，四五" puts "，" at the head of the second column. `isClosingMark` already exists to tell me which two-byte characters may not begin a column. I want to use it in a choice about how columns break, which `ConversionStream` takes from `runConversion`. That choice is to fill every column, or to avoid a closing mark at a top and an opening mark at a foot. Options also needs a `kinsoku` field and has to parse the flag.

I would rather move the character before the mark down into the next column than hang the mark past the column's end. The grid has a fixed number of cells per column, and a hanging mark would run into the border. Moving only works when the column before can give up a cell, so that limit needs care. The shorter column pads with full-width spaces. Text spilled this way can push the last character onto a new page. Pictures drawn from the same pages should follow the same breaks, which probably needs a check.

The test should pin the default output with "，" topping the second column. It should also pin the exact output with `--kinsoku`. There, "三" moves down beside "，", and "五" spills onto a second page, with CRLF lines and padded cells.